Several things go wrong when more than one pupil shares an account. "Cancella i miei risultati" wipes the whole record, other pupils' answers included. "Esporta" hands over a copy that holds everyone's answers. Nothing on screen says who is playing or at which level. At start, Esc dismisses the name question. Answers from an earlier, unnamed run can end up carrying the new name.

What is wanted:
- Deleting and exporting act only on the pupil who plays.
- Wiping everything becomes its own "Cancella tutti..." command, with its own question.
- The status bar names the pupil and the level.
- The start question stays open until a name or "Senza nome" is chosen.
- The delete question warns when a copy in the class folder will remain.

This matters because classmates share machines and accounts.

Today the pupil test treats the record as one pupil's file. In deleteAsksFirst it answers three times, triggers "cancella" and expects the whole file to be gone on Yes. The next answer then starts a fresh file, and a plain count of 1 or 4 is checked. exportCopiesTheFile checks only that the copy's count and sum match the record's. Those expectations are exactly the problem: on a shared account one pupil's "Cancella i miei risultati" destroys another's work, and an export leaks it. I'll rewrite the tests first to state what the menu items should mean, then bring the window and the record code in line.

For deletion I'll keep "cancella" but scope it to the current pupil. Its question must name that pupil, Bruno in the test, and keep No as the default button. The old whole-file behaviour moves to a separate "cancellaTutti" item, which also defaults to No. I considered a checkbox inside one question instead, but a second command is clearer to a child and easier to grey out. recordItemsGreyWithoutRecord gains the new name. deleteReachesTheOtherWindow now triggers "cancellaTutti", since only that item removes the file another window must notice. When a class folder is configured, through keepRecord with a share path, the question has to mention "cartella della classe". That is because the folder's copy is never deleted. After a later answer the folder should hold two files, with all seven answers still readable through RecordReader. Those waits can take a while, so I give them 20000 ms timeouts.

Export needs care beyond filtering rows. A copy that drops Bruno's rows could still carry his name in SQLite's free pages. So the test reads the raw bytes and requires "Bruno" to be absent. It also requires that no ".part" file is left beside the target, whether the copy succeeded or not. The source record must still hold two distinct pupils afterwards. Probably the export has to build a fresh database and rename it into place, rather than copying the file and deleting rows from it, but I still need to look at how it writes today.

Naming needs a subtle rule. Answers given in the current run before a name is chosen should take that name. Answers from an earlier run with nobody named must stay unnamed. The test now plays an unnamed answer, starts again, answers, then names the pupil. It expects the first row's pupil and class to stay empty and the next three to carry the name. The start-up dialog gets a third case: type "Ann", press Esc, and the dialog must still be visible, modal and rejected. Then "Senza nome" plays with an empty pupil and class, not the half-typed name.

The status bar gets a fourth panel after "Record di". It shows the name, the class and, from level 2 on, "Livello N", joined as "Anna Rossi, 3B · Livello 2". The same text goes into its tooltip and accessible name. With no name at level 1 it is empty and keeps its pixmap. The first three panels must not move, and the fourth must be wide enough for its text. "Nuovo gioco" rebuilds the bar, so the test checks that the panel says the same afterwards. QTRY is used because layout settles asynchronously.

A small choosePupil helper drives the PupilDialog with a name and an empty class, so the multi-pupil setups stay readable. The tests need record/recordreader.h, QLabel and QStatusBar included.